When a client is replaced while it still has unread bytes, the bridge is supposed to keep carrying those bytes to the card. Today it can drop them too early. If the card is slowly draining the queue of bytes sent before the departure, and that takes longer than the flush wait (`relay_flush_ms`), the bridge logs "departed client's last bytes dropped." even though the card is still consuming data. A card that is slow but keeps taking data should count as progress, so the departed client's remaining bytes get delivered instead of cut off. The bridge tests should cover this case.

As I understand the bridge, when one client replaces another it keeps the departed client's unread rest and forwards it to the card. If nothing moves for longer than `relay_flush_ms`, it gives up and logs "[channel] departed client's last bytes dropped." The gap is in what counts as movement. It probably counts only reads from the departed client. But that client's rest can sit unread simply because the card's queue is full. Meanwhile the card may be taking bytes that were queued before the departure, which is progress that frees room. If that takes longer than the flush wait, the rest is dropped while the card is still draining. The fix belongs in the bridge's progress bookkeeping, and that still needs a look. Here I want a test that pins the timing down.

The hard part is making the bridge's next action happen in a specific order. After the departure, the bridge must send to the card first, and only later than the flush wait, before it ever reads the departed client. I can't get that order by sleeping alone. So I'll use two log gates on the same line, "[channel] Send to card". The first holds the bridge on a send while the first client is still current. Once it is held, I drain the card until the relay's end of the card connection reports POLLOUT, and I dial a second client. Then I arm the second gate and release the first. The bridge's next turn takes the second client, which makes the first depart, and it stops on its next send. I wait past `relay_flush_ms` plus a margin and release it. The log line that follows must not be the drop message.

The second gate has to be armed while the first one is still holding the current line. If it were armed afterwards and checked after the first gate, that same line would trip it. So in `observe`, the second gate is checked before the first: the held line has already gone past the second gate when it stops at the first. A new global gate is simpler than teaching the existing gate to count passes. `TearDown` must release it too, so a failing test can't leave the bridge thread blocked.

To know when the card can take more, the test needs a small rig helper that polls the relay's card descriptor for POLLOUT with a zero timeout. Draining the card once isn't enough. The kernel may not report the socket as writable until enough has been read, so the test loops: it reads whatever is readable and then checks writability, inside `eventually`.

Sizes matter. `relay_queue_bytes` is set to 64K, the rig gets small buffers, and the first client gets a 1 MiB send buffer. That client sends 384K, and the test waits until at least 32K sits unread on the listening port. This guarantees the departed client really has a rest the bridge hasn't read when the swap happens. The flush wait of 200 ms keeps the test short while leaving the sleep clearly longer than it.

I also want to update the file's opening comment, which lists the moments these tests set up. The entry for a client replaced with its last bytes unread should also mention that its rest keeps coming while the card takes the bytes queued before it.